The shader uniform-block test fixture repeats itself. Reading a shader file's text from the shaders folder is written out twice. The whole sequence that draws a one-row float target with a full-screen triangle and reads it back is also written out twice: once for the test that dumps block values and once for the test that evaluates struct expressions. If the render setup, the format or the readback ever changes, the two copies can drift apart and the tests would quietly measure different things. I want each of these done in one place, and I want every test to keep behaving exactly as it does now.

Right now `ReadBlock` opens `"shaders/" + file` with an `ifstream`, pours it into a `stringstream` and takes the string. The fixture method that looks up a struct first calls `ReadBlock` to get the block body. It then opens the same file again with the same four lines so it can search for `"struct " + structName`. The draw is duplicated the same way. The block-dump method builds its shader source. The expression method builds its own. Each then makes an `R32G32B32A32_FLOAT` target of `pixels` by 1, creates a render target view and binds it, and sets the viewport. Each sets cull-none, opaque blend and no depth from `CommonStates`, binds the `FullScreenTriangle` vertex shader and the generated pixel shader, clears the input layout, sets a triangle list, binds the buffer at pixel constant slot 0, draws three vertices and reads the target back as floats.

Nothing here is a bug. It is a maintenance hazard, and I want one copy of each piece.

For the file text, I'll pull the read into a small free function that returns the whole source. It must be free, not a fixture member, because `ReadBlock` is itself a free function above the fixture and needs to call it, so it goes just above `ReadBlock`. I considered having `ReadBlock` hand back the full source through another out-parameter. That would bend its signature for one caller, though, and `body` already means "the declaration text". A plain reader is cleaner. A missing file still gives an empty string, exactly as before, so the existing `EXPECT_NE` on `npos` messages still fire the same way.

For the draw, the helper has to be a protected member, since it uses `device`, `context`, `MakeTarget`, `SetViewport`, `VertexShader` and `PixelShader`. It takes the pixel shader source, a `uint32_t` pixel count and the `gpu::Buffer*`, and returns the float vector from `ReadPixelsFloat`. Both methods already convert their counts with `static_cast<uint32_t>`, so that cast moves to the call sites and the helper stays typed. `PSSetConstantBuffers` takes the address of a pointer. Inside the helper, `&buffer` now points at the parameter, which is a local, so that still works. The expression method can simply return the helper's result. The block-dump method keeps its own parsing of `values` afterwards.

What stays the same: the format, the one-pixel height, the states, the topology, the slot-0 binding and the three-vertex draw all move over untouched. The only change in the moved body is that the pixel shader comes from the parameter rather than `shader.str()`. I need to make sure the tail of the helper keeps the draw and the readback and actually returns the values. Otherwise the moved code would compile into something that silently reads an unbound target.

There is nothing new to test. The existing block-layout and struct-expression tests are the check: they should pass with identical values, because the GPU work is byte-for-byte the same sequence. If any of them shifts, the move dropped or reordered a state. The benchmarks are getting a similar cleanup, with their shared CPU-time loop going into a support helper. That doesn't touch this fixture, but it's the same kind of deduplication.